The simulator test fixture spells out the simulated module names, "Type0001.md3" and "Type0023.md3", in two places. SetUp resets each one with its own call, and TearDown loops over an inline copy of the same pair. Adding a third simulated module means remembering to edit both places, and a miss would quietly leave a module unreset or unchecked. The fixture should keep one list of modules that both set-up and tear-down use.

Right now SimFixture::SetUp calls SimControl(..., "reset") once for each module, written out twice. TearDown iterates a braced initializer list holding the same two file names and checks LbSimCallsAfterClose on each. The two sets agree today only because someone typed them the same way. If they drift apart, a module might start with state left over from the previous test, or its calls-after-close count might never be checked, and the tests would still pass. I'll put the names in a single constexpr array of const char* in the anonymous namespace, next to SimFunction, with a comment saying every fixture resets these at the start and checks them at the end.

Both SetUp and TearDown can range-for over that array. A plain array fits better than a std::vector or a per-fixture virtual list: the set is fixed, it is known at compile time, and it works directly in a range-for. Nothing changes in what happens at run time. The reset order and the check order stay as they are, so no new test is needed beyond the existing suite still passing.